The tests for how a COM class registration is written to the registration file are too weak. Today they only check that a full disk or a file-size limit leaves the file as it was. They do not check four other things. A registration or unregistration should replace the file in one step. Registering what is already registered should not touch the file at all. A write that fails partway should leave other entries byte for byte. A file at the most that is ever read should not be written any larger. Without these checks, half-written or oversized registration files could go unnoticed.

The current test, AFullDiskOrAFileSizeLimitLeavesTheRegistrationFileAsItWas, first registers into an empty file on a small filesystem. It then runs the registering tool with a file-size limit of 0 and fills the disk. After each step it compares the file with what it held right after registering. That shows the file survives a failure. It does not show how the file was written. A writer that truncates and rewrites in place would pass whenever it fails before touching anything. The test also starts with no other entries, so it never checks that unrelated lines are kept.

To see how the file is written, I watch the folder with inotify and count IN_MOVED_TO events. The watch also asks for IN_CREATE. Per the comment I am writing, identical events in a row can be merged into one, so a second event kind keeps renames from being counted as one. A single Register should give exactly one rename, and so should a single Unregister. A second Register of the same library should give no rename. The inode and both parts of st_mtim should also stay the same, which shows the file was not written at all. After the unregistration, the file should hold exactly the "others" bytes I seeded it with.

The harder case is a failure where part of the data would fit. I set a file-size limit one byte smaller than the registered file. A plain write would then stop one byte short and leave a truncated file. Going past the limit raises SIGXFSZ, and by default that kills the test process. So I set the signal to SIG_IGN, as the tool does, for just that call and then restore it. The call should return SelfReg_E_TypeLib, and the file should still hold the others bytes. Setting and resetting the limit around the call needs a small scoped helper. I am adding FileSizeLimit.h to the test support for that.

The existing tool and full-disk checks stay. The comparisons now go through a helper that also checks the folder holds only ComClasses.reg, so no temporary file is left behind. I also start the tool through RegisteringTool() rather than building its path a second time. At the end I expect exactly one rename since the last count. That is the Register just before the tool runs. The tool's failed unregistration, the no-op Register on the full disk and the failed Unregister should add none.

A separate test covers the read cap. A file is read only up to a mebibyte, so a writer that grows a file past that produces something it cannot read back fully. I seed a file of exactly 1024 × 1024 bytes, mostly one long entry. Registering would add to it, so it should fail with SelfReg_E_TypeLib and set errno to EFBIG, and the file should keep every byte.

On the library side, the registry writer probably needs work to meet all of this. It has to write a temporary file and rename it over the old one. It has to compare the new contents with what it read and skip the write when nothing changed. It also has to reject output over the read cap with EFBIG. I still need to check whether it does any of that already.